Two things let one client get more out of failed logins than it should. The per-address failure limit is only consulted before each password check starts. Many checks from one address running at once on the workers all pass it, so that address can make far more guesses than the limit allows before it is blocked. Separately, every failed LogonUser writes its own error entry to the event log, outside the cap on refusal lines, so a flood of bad logins still floods the log. Checks under way should count against the limit, and the system's error text should fall under the same per-client cap as the refusal warning.

Today checkLogonUser asks m_failureLimits->blocked(job.peer.address) and, if the address is not blocked, goes straight to platform::logonUser. Only after a refusal with kErrorLogonFailure does it call recordFailure. Between the check and the record there is no lock and no count. Every login job from one address that reaches a worker while earlier ones are still inside logonUser sees the same "not blocked" answer. The limit therefore bounds finished failures, not guesses in flight. On top of that, the failure branch calls ReportFailure("LogonUser failed", true, code). I read that true as the event-log switch, so each wrong password puts an error entry in the event log that the RefusalLog cap never sees.

For the limit I want checking and reserving to happen under one lock in LoginFailureLimits. beginCheck refuses when the address is blocked or when its checks under way plus its failures within the penalty already reach the limit. Otherwise it counts one more check under way. endCheck takes that place back and, for a wrong guess, adds the failure. Calling blocked() and then recordFailure() separately would leave the same race open, so the handler switches to this pair. Admission has three values. Refused returns early, exactly as blocked did. Uncounted covers a limit of zero or a full table that cannot make room. For Uncounted, endCheck still records a wrong guess through recordFailure, so nothing is lost compared with today. Every path after admission must call endCheck exactly once, or an address keeps a place for good. The success path calls it right after logonUser returns. The failure path calls it right after reading the error code, before anything else, with WrongGuess only for kErrorLogonFailure. A timeout or any other system code ends as NoGuess, which matches the old rule that only a refused name or password counts.

For the log, ReportFailure keeps feeding the debugger output but no longer writes the event log itself. I build the same text with FailureText and pass it to logRefusal as systemError. When it is there, logRefusal hands the RefusalLog an error entry and then the warning, both under the peer's address. That makes the error fall under the same cap as the client's warning lines. A refusal for too many failures has no system text, so it writes only the warning. RefusalLog::write now takes the address, because its cap also gives each address a share of its own (the tests speak of ten lines a second). Its writer receives the event type, so the m_refusals lambda in the class forwards the type to WriteEventLog instead of always writing Warning. The header's declaration gets a defaulted systemError.

The m_log entry with the user name and formatted error stays as it was. The reply pacing after a wrong credential is also unchanged: the answer is still due at recordAt plus delayFor(pacing).

Tests should pin down the following. With the limit N, N checks begun from one address and not yet ended make the next beginCheck return Refused. Ending one as NoGuess frees a place. Ending them as WrongGuess leads to a block. An Uncounted admission that ends as WrongGuess is still recorded. On the log side, an error and warning pair is written with the error first, and both are capped per address.